Writing a program for the program editor means typing each command by hand, even for work already done in the main window. I want a way to record what I do in the main window as program lines in the editor, so the session can be replayed later. While recording, the caption should say so, and F5 should end it.

This header's view interface has hooks such as SettingsChanged and ConvertAgain, and Browser::Stop only asks running loops to stop; when nothing runs it does nothing. A recorder apparently lives in the state (state_.Recorder), but nothing can start or stop it from the window, and the view has no way to learn that recording has begun or ended. So I am adding StartRecording, which takes the recorder's LineSink, and StopRecording to Browser. I am also adding a RecordingChanged hook to the view so the main window can tick its menu item and the editor can relabel its button. F5 with nothing to stop now ends the recording. I am reusing that key instead of adding a new one, because users already press it to stop things.

StopRecording must do nothing when no recording is running, so repeated F5 presses are harmless. The caption should show the recording prefix, so SetForm1Caption has to rebuild it after a start or stop. The editor's F5 also needs to stop a recording instead of running the program, and its button should refuse to start while a program is running. A test should record a session, end it with Stop, check the exact recorded lines, and replay them to the same object info area.